On Windows, `read_file` takes whatever path it is given and reads until the end of data. If a named pipe sits where a file is expected, the read can wait forever for the server to write. A device, a folder or a link there is also accepted. A very large file is read into memory without any cap. A path with an embedded NUL is quietly cut short by the system, and `create_folders` then makes the wrong folder. Callers should be able to set a byte bound, and reads should refuse anything that is not a plain disk file and should never hang.

Today the Windows `read_file` opens the path with `CreateFileW`, `OPEN_EXISTING` and normal attributes, then loops `ReadFile` into a 16384-byte buffer until it returns zero. Nothing checks what kind of object the handle refers to. A link is followed. A pipe opens, and the first read blocks until its server writes. The string grows without limit. Neither `read_file` nor `create_folders` looks for a NUL in the `string_view`. The wide conversion keeps the NUL, but the Win32 call treats it as the end of the string, so the call acts on a prefix of the path.

I want to refuse a NUL up front with `ERROR_INVALID_NAME` text, matching the EINVAL the POSIX side uses. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. Opening a pipe fails at once when no instance is free; only the read would block. So after opening I check `GetFileType == FILE_TYPE_DISK`, which rejects pipes, consoles and NUL. I then check `GetFileInformationByHandle` attributes for DIRECTORY or REPARSE_POINT. Checking the handle rather than querying the path first avoids a race between the check and the open. All of these fail with `not_a_file_text`. The test still expects a folder's failure to have the OS-error form, and I'm not sure whether the open or the type check rejects it first, so that needs a look. A small `failed` lambda closes the handle on every error path, replacing the duplicated close-and-return code.

For the bound I reserve min(size, limit)+1, treating the size only as a hint. Each read asks for at most `limit - min(limit, out.size()) + 1` bytes. That way I read one byte past the limit to tell a file of exactly the limit from a longer one, and never more. Once `out.size()` exceeds `limit`, the call fails with `file_too_large_text`. With a limit of 0, a one-byte read distinguishes an empty file from a non-empty one. The header gets the default limit and the new texts, and the POSIX implementation needs the same shape.

Tests should cover these cases:
- A pipe server holding an instance, where the read must return on its own with `not_a_file_text`.
- The `\\.\NUL` device.
- A symlink to a real file, which must not be followed.
- A folder.
- A NUL inside the path.
- A file of exactly `read_file_limit` bytes, which succeeds.
- A file one byte longer, which fails unless the limit is raised.
- `create_folders` given a NUL path, which must leave the temp folder unchanged.